Every test that needs a recipe box opens it the same way: set CookbookPath, call BuildConnectString, then Connect. That three-step ritual is repeated across many test files and is easy to get wrong. Opening a box at a path should be one call, and the text-import tests should use it.

Today TextImportTest::SetUp assigns db.CookbookPath from root.boxPath, builds the connect string, and asserts on Connect with db.ErrorReport() as the failure detail. The per-file corpus test EveryCorpusRecipeIsStoredOrReported does the same for a fresh RecipeDB per file, though its assertion carries no error message. RecipeDB now has Open(path), so I collapse each of these sites into a single ASSERT_TRUE on Open. In SetUp I keep ErrorReport as the failure message. In the corpus loop I leave the assertion bare, as it is now.

I don't move this fixture onto the shared box fixture the way the search and box-import tests do. TextImportTest is typed, and it only needs db and root. A direct Open call is the smallest change and keeps the typed-test structure intact. Behaviour should not change. The existing assertions on stored and notStored counts against CountAnnounced still pin down that imports land in a properly opened box.